When the program folder is moved or renamed while the program runs, or was started through a link that is later pointed at another folder, the list and record windows read the library by its current path name. They then show nothing, or another folder's records. Meanwhile the saves act on the held folder and refuse. The windows should keep reading the folder this process holds, and show it whole again once it is back.

Today a window reads a library file by its full path. The writer lock keeps descriptors on the program folder it holds: a root descriptor, a sys descriptor, and a data descriptor that may not be open yet. Reading by name ignores them, so a rename or a repointed link sends reads somewhere else. I want a small reader-side object. It takes the path the windows use and, under g_mutex, compares the path's parent, resolved through named_sys, with each held lock's sys_path or root_path/"data". On a match it duplicates that descriptor with F_DUPFD_CLOEXEC and hands back the descriptor plus the plain filename, for openat. Any other path keeps AT_FDCWD and the full name. I duplicate the descriptor so the lock's own descriptors stay owned by the lock and close with its last holder. If the duplicate fails, the read falls back to the name. The data descriptor opens lazily with O_NOFOLLOW, so a data folder that is a link is still read by its name.

The file readers still need a look so they call openat through this object. LevelDisplay also needs a non-spontaneous showEvent that reloads only when the listing changed. Tests should move the root away and check that a deletion is refused while the grid and record box stay whole. Once the folder is back and the window is shown again, the grid should list the new record. A second test repoints the start link and checks that the grid and record box keep listing the held folder's records, never the other folder's.